MIR types and terms are reference-counted shared pointers today. Every handle copy touches an atomic count, and every node is a separate heap allocation. Tearing down a long chain needs a release queue and a custom destructor on each node so it does not recurse to death. Decoding large artifacts pays for all of this on every cell. Make MIR handles cheap to copy and cheap to build, with no per-node teardown. A handle must stay valid after its state or decoder is gone, because decoded terms outlive both.

Right now the hash-consing table keeps an `owned_` vector of `shared_ptr<const Node>`. Its slots store indices into that vector, with a sentinel `empty`. `find` returns a pointer to the stored handle. `insert` takes a node the caller has already allocated with `make_shared`. The table's destructor pops `owned_` newest first through `Release::release`. Both the type and term nodes have destructors that push their children into that release queue, so a deep type or a long apply chain never unwinds recursively. The result is an atomic increment on every handle copy, a heap block per node, and a whole mechanism that exists only so nodes can be destroyed.

My plan is to stop destroying nodes at all. A MIR state is kept for the whole command anyway, and decoded terms are returned after their decoder and state are gone. If nodes are never freed, handles can be plain `const node*`. The nodes themselves can be bump-allocated in large chunks. I'll add an `Arena` with an inline fast path in `allocate`. It aligns `cur_` and falls back to `allocate_slow` when the current chunk is full, and chunks grow in size through `next_chunk_`. `~Arena` must hand its chunks to a process-wide keep list rather than free them, or every outstanding handle dangles the moment the table dies. That hand-off lives in the .cpp and needs a lock.

I considered keeping `shared_ptr` and just batching allocations. That still pays the refcount and still needs the release queue. Intrusive counts were another option, but they have the same teardown problem. Making nodes immortal removes the whole class of problems, at the cost of memory held until exit. I'll say so plainly in the header comment.

The table changes accordingly. Slots hold `{hash, const Node*}`, with `nullptr` as empty. `find` returns `const Node*`. `insert` forwards constructor arguments and builds the node in its own `arena_` only after the miss, so a duplicate candidate never costs an allocation. A `size_` counter replaces `owned_.size()`. The grow threshold stays at load factor one half. The table no longer needs a destructor, and it no longer includes release.hpp.

States without a table, the dummy ones, currently use plain `make_shared`. They need somewhere to put nodes, and they may be hit from several threads. So I'll add a process-wide `shared_allocate`, guarded by a lock, with a `make_shared_node` helper. Nodes are built with brace-init, `Node{args...}`, which matches the aggregate `node` structs.

Other code has to move with this. The `t` classes in both type.hpp and term.hpp lose `handle()` and take a raw pointer. Both `node::~node` definitions go, along with `each_sub_term`. `make` and `make_in` call `insert` with the view's parts. The decode-cache traits store an aliasing `shared_ptr` that owns nothing, so no count is touched.

Moving the handle type from an owning `shared_ptr` to a raw pointer may also affect code that keeps references into growing cell vectors while decoding. I'll make the chain-cell containers `std::deque`, so appending never moves existing cells. Any other caller of `handle()` or `Release` still needs a look and has to be found and fixed.

For tests, I want three things pinned down. First, a handle decoded from an artifact must stay usable after its decoder and state are destroyed. Second, hash-consing must still return the very same node for an equal view, checked with `same`, across a grow of the slot array. Third, a chain of a million cells must build and drop without deep recursion. The arena also needs a check that allocations respect alignment and that an allocation larger than the next chunk size still succeeds through the slow path.